Items that carry no date still show one. An appointment without start or end times shows the 1970 epoch as its Start Date and End Date, and an undated sticky note reports the epoch as its creation date. That is a made-up date presented as real data. When the date is missing, the field should be blank, so readers are not misled into thinking the item was created or scheduled in 1970.

Today the item kinds turn a missing timestamp, which is zero, into a real date. The tests say so plainly: a helper, epochText, formats the UTC epoch through localText. The tests for an appointment without times and for an undated note then expect exactly that string in Start Date, End Date and createDate. A zero timestamp probably runs through the same timestampToString path as any other value and comes out as 1 January 1970.

I want a zero or absent timestamp to give an empty string. The appointment then reads "Start Date= | End Date=", and an undated note's createDate() is QString(). The duration stays "0m", and the other sections stay as they are. It seems better to do this where timestamps are formatted than to special-case each field, but that depends on 0 never being a genuine value. I should check how timestampToString is used across the item types before relying on that. Blanking the epoch also changes the CLI listing: journals keep no createDate, so they would show an empty date. The CLI list should fall back to startTime for journals, and its test then expects longDate(kStart) and not the epoch.

In this test file I drop epochText and rename the appointment test to appointmentWithoutTimesShowsNoDates. Its expected Start Date and End Date, and the note's createDate, become empty strings. The tests should pin down that a missing date reads as empty in both the detail sections and the accessors.